The command-line exports cannot yet take three things coaches ask for. There is no way to print a QR code beside each play in a PDF playbook, so a coach cannot point players' phones at a page to open a team link. There is no video export of a play. There is no web-page export of a set of plays. Each of these should work from the command line. Each should refuse bad input with a plain message and write nothing. Each should fail cleanly, naming the file and the reason, in a read-only folder or on a full disk, as the PDF and PNG exports already do. The QR code's text comes from the `--qr-text` option.

The export command tests already cover `--export-pdf` and `--export-png`. They check that a PNG is as wide as asked, and that bad inputs are named and write nothing. They also check that a read-only folder or a full disk fails with exit code 1, with the output path followed by ": ", and leaves no file. That last test loops over only the two options, and it picks the output name with a ternary: "book.pdf" or "step.png". The new exports, `--export-mp4` and `--export-html`, and the `--qr-text` option for the PDF need the same guarantees, so the tests have to grow to include them.

For the QR code I want proof that a phone can read it, not just that something square was drawn. The honest check is to render the printed PDF and scan it. I render with pdftoppm at 150 dpi in grayscale, then run zbarimg with --raw and -q on each page image. The test writes two plays so the book has two pages, and expects the text on both, one code beside each play. The text I pick has a query string, a space and a non-ASCII "Ü". That way an encoding slip in the QR payload would show up as a mismatch rather than pass silently. zbarimg complains on the standard error that it has no D-Bus, and that lands in the captured output. So I split the output on newlines and look for the text as a whole line, rather than comparing the whole output.

The negative case matters as much. Without `--qr-text`, the PDF must carry no code at all. Running the same loop with withCode false and expecting zbarimg's exit code 4, which means no symbol found, pins that down on every page. I keep both runs in one loop so the two PDFs differ only by the option. Their images get separate prefixes ("qr" and "plain") so one run's pages are never read as the other's.

For the refusals, each new option gets a case in the existing Failure table, with the exact message as the contract. The first is an mp4 given two plays: "--export-mp4 needs one play file". The second is a width of 2560 for video: "--width takes a whole number of pixels from 160 to 1920 here, not 2560". The third is an html export with no play: "--export-html needs at least one play file". The last is a QR text of 201 characters: "--qr-text takes at most 200 characters, not 201". I put a cap on the text because a QR code for a long text gets dense, and a printed code that dense may be hard to scan. Testing at 201 shows that a text one past the bound of 200 is refused. The table's shared checks then also confirm that nothing is written for these cases.

In the read-only and full-disk test I add the two new options to the loop. Since the ternary no longer fits four formats, I derive the file name from the option itself: "out." plus the option's text after its ninth character, "--export-". That gives out.pdf, out.png, out.mp4 and out.html. It keeps the extension matched to the format, which the exporters probably check, and it keeps the loop free of a branch per format.

Elsewhere the command-line parser needs the new options, the PDF writer needs a QR renderer, and the library side needs a writer for HTML and one for video. A unit test for the web page already checks that names and notes stay as words, not markup, and that a failed write of the HTML leaves no file. The CI image will need zbar-tools and poppler-utils installed for this test to run.